The test script double records each open and save dialog request in lists named OpenSpecs and SaveSpecs. The name describes the data type rather than what the tests actually check, which is the dialogs that were shown. The wanted outcome is that the recorded-dialog lists and the lambda parameters read as the dialogs the code under test opened. Test behaviour should stay the same.

The script class installs hooks for OpenDialog and SaveDialog. Each hook takes a tavrin::TFileDialogSpec, pushes a copy into OpenSpecs or SaveSpecs, and returns the canned OpenResult or SaveResult. The tests then inspect those vectors for count, Title, Filter, FileName, InitialDir and MultiSelect. The name describes the type, but the assertions are about which dialogs appeared and how many, for example that no save dialog appears when the answer isn't IDYES. I'll rename the members to OpenDialogs and SaveDialogs and call the lambda parameter dialog, leaving the vector element type and the returned results unchanged. The main window's btnCutOpenClick local spec should also get a name tied to its purpose, such as dlgCut, so the production code and the tests match.

This is a pure rename, so every test that reads these vectors has to be updated in the same change: the cut/batch-save tests and the open-file tests that index [0] and [1] and call .at(0) and .empty(). I'll grep for any remaining OpenSpecs or SaveSpecs uses. Nothing new needs testing. The existing assertions should pass unchanged apart from the identifiers.